The golden-patch test only covers the three shipped phone models, and it saves just once per model. Nothing checks what happens when the program runs against an empty template, which should produce an empty patch. Nothing checks that generating a second time gives identical bytes. I want both covered so a regression in either case is caught.

Today goldenPatches builds a default WindowFixture, selects one of "Novo N3", "Novo N5" or "orla X1", and generates twice, the first time cancelled. It checks the output against the stored .vkp file and expects exactly one message, "Done". I will add a data row with an empty model string to stand for an empty template. For that row the fixture needs a database with no template content. A ProgramFolder holding an empty "empty" entry supplies it through db(). Real models keep pointing the fixture at the project's DB directory. This means WindowFixture must take a database path, and the empty row must skip selectModel. The expected bytes for that row are an empty QByteArray, and no golden file is read.

I am adding a third generate, to path + "2", to every row rather than writing a separate test. It expects the same bytes, which catches state that leaks between saves. The message count then becomes 2, and the first message must still read "Done". The existing checks still need to pass for an empty template with nothing loaded: the dialog filter text, no default name, and the after-generate check that nothing is held. The constructor signature also needs a look at the other call sites.